The adversary soak test stresses the daemon with hostile clients and checks that its accounting stays bounded and that well-behaved callers keep getting answers. Nothing in it checks that real dialogs reach the right person and come back intact while the console changes hands. Such dialogs can be shown by root or by users, answered at once, slowly, or only after a switch of user, with large answers and many fields. The soak should prove that every such answer reaches its caller and that no user sees another's, while still settling back to rest afterwards.

Today runAdversary builds a DaemonHarness from hostileCaseOptions with a small quarantine. It starts the daemon, runs the adversary alongside two pingers for dave and his agent, and checks afterwards that root and dave still get pongs, that the queue drains, and that the daemon returns to rest within a budget. That budget is keptResultsAtMost plus room for the results kept of the adversary's agents' answers. The only console user throughout is alice (consoleUID). Nothing exercises a switch of console user while dialogs are pending, and nothing confirms that a dialog's answer lands with the caller who showed it.

That gap matters because the engine's handling of console changes is getting more involved. Questions now track the agent itself, not just a uid. Newer agents of the console user take the lanes and withdraw questions to older ones, and hung agents are cut off. Those paths are where an answer could be lost, delivered twice, or handed to the wrong user. Only a test that really moves the console while dialogs are outstanding will catch that.

I'll add a witness, built in the adversary support code, that runs beside the adversary. It needs users who are not alice and not dave. I pick uids 1005 and 1006 and give each a remote graphical session in the harness options, so that each has a session no adversary acts in. The witness gets the socket path, the run's seed (so a failing seed replays the same choices), its users, and alice as another console user. It also gets a callback that puts a given uid at the console through daemon.setConsole. For alice that reuses session "2". For the witness users the session name is "s" plus the uid. I think I'd rather have the test own how the console moves than have the witness reach into the harness, so the witness stays independent of DaemonHarness.

The witness is constructed before the adversary starts, and its agents register in its constructor. After the adversary has gone, I call witness.finish with a generous 90 seconds and alice as the final console user. That leaves the console where the rest of the test expects it for the remaining checks. Each fault the witness reports becomes an ADD_FAILURE, so one run can report many problems without stopping early. Its summary is appended to the adversary's under a "figures" label so the printed report includes it.

The rest budget has to grow as well. The witness's answers can be up to a MiB, with forms of 150 fields, and their results are kept like the adversary's. So I add witness.keptAtMost() to the bound and don't guess a constant here. The witness knows what it produced, so the bound stays tight.

I'll also update the header comment to describe what the witness does: it moves the console among its users and alice, shows dialogs as root and as its users, and answers them at once, slowly, or only after a switch. The test must then pin down three things. Every witness answer reaches its caller. No user reads another's answer. And even with witness traffic, the daemon's accounting stays in bounds and returns to rest once the queue drains.